The Edit › Copy, File › Save Config and File › Load Config menu entries do nothing today. They should copy the design document text to the clipboard and save or load the flexure configuration. A failed load must not leave the settings half changed.

In this window's file, an anonymous-namespace struct, HeldInput, takes a snapshot of what the settings object holds: its Data JSON object, the eight input texts reached through HingeInputTable::all() and the member pointers in each entry, and SelectedMaterial. Its restore() writes these back when closing cannot take the fields' values. The empty menu handlers in ArveloMain need the same kind of guard. A config load that fails partway should probably put the settings back as they were. Because the struct is hidden in this file's anonymous namespace, other code cannot use it. A second copy would drift from this one whenever the input table or the settings change.

So I am moving HeldInput, unchanged, into its own header and including that header here, leaving only kDarkCalculate in the namespace. The header needs the dependencies the struct already uses: MySettings, HingeInputTable, QJsonObject and std::array. Every other use of HeldInput in this file should compile as before, though that still needs a check. A test should pin down that restore() gives back the exact Data, texts and material after the settings are changed, and that a failing config load leaves the settings as they were before it.